Drawing rotated member labels is slower than it should be. For each label the painter's whole state is pushed and popped, although the only thing the label changes is the transform. Labels should look exactly as before, while this per-label cost drops, especially on models with many members.

In ZeichneStaebe, each member label sets the draw colour and then wraps the drawing in g.save() and g.restore(). Between the two it translates to anker, rotates by drehung converted to degrees, and writes the centred text with Schreibe. save/restore copies the full painter state. The only state this block changes between them is the transform, so copying everything per label is wasted work. I'll read the world transform, build a copy with the translate and rotate applied, set it, draw the text, and then set the saved transform back. One caveat: this only holds if Schreibe leaves the pen, font and everything else unchanged. I still need to confirm that.

There is a related cost. SetzeZeichenfarbe now returns early when the pen already has the requested colour, and SetzeStiftbreite does the same for width, so repeated calls no longer reset the pen. A test should check two things: labels render identically at various angles, and the world transform after the loop equals the one before it.